Every arc move in the simulator's tally has the direction angles of its ends from the centre worked out twice. They are computed once when the path length is added up and again when the arc's bounding box goes into the extents. Each computation is an angle from a point pair, which is not cheap, and large programs are mostly arcs. This duplicated work is part of why read-and-simulate runs too far above the parse floor. The tally should compute those angles once per arc and give exactly the same lengths, counts and extents as today.

Today, `TSimTally::Moved` calls `AddLengths` first. That function walks the move's segments, and for each arc segment it calls `DirectionAngle` on the centre and the current point, and again on the centre and the segment end, to get the sweep. For an arc move, `Moved` then calls `AddArcBox`. That function takes `DirectionAngle(move.Centre, move.From)` and `DirectionAngle(move.Centre, move.To)` over again to find the sweep and the axis crossings inside it. When a move is a single arc segment, those are the same two angles, computed twice.

My plan is to let `AddLengths` remember the first arc segment's angles in a small struct that `Moved` owns and hands on to `AddArcBox`. I don't want `AddArcBox` to assume the first segment is the whole move. A move can be split into several segments, and then the first arc segment's end is not `move.To`, or its start is not `move.From`. So the struct also carries the centre, start and end the angles belong to. `AddArcBox` uses the cached angles only when all three points match the move exactly. The match is compared field by field on X and Y with `==`, not with a tolerance. Anything less than an exact match means a different point, and that must fall back to computing fresh. When there is no match, or no arc segment at all, `AddArcBox` computes the angles as before. The results can't change: same inputs to `DirectionAngle`, same outputs.

I considered changing `AddArcBox` to sum the segment sweeps, or computing the angles in `Moved` and passing them in. The first changes the box logic. The second would mean `AddLengths` still recomputes. Filling the cache inside the length loop, only for the first arc (guarded by `Known`), keeps the existing flow intact. The radius in `AddArcBox` is still `Distance(move.Centre, move.From)`, which is cheap, so I leave it. Non-arc moves never look at the struct. For `Hole` or `Line` moves with no arc segments, `Known` stays false and nothing happens.

The struct is declared privately in the header beside the two changed signatures. For tests, I want to pin down that extents and lengths stay identical. That covers a single-segment arc in both directions, an arc whose sweep crosses an axis, and a move split into several arc segments where the cache must not be used for the box. The benchmark can then show whether the ratio to the floor drops.